The colour, cursor and character-set identifier tables (clBtnFace, crHandPoint, RUSSIAN_CHARSET and the rest) are reachable only through the form-file ident registration. Other code, such as tooling that lists what scripts and forms can use, cannot enumerate them by name and value, in table order, from outside.

Today the identifier tables ColorIdents, CursorIdents and CharsetIdents live privately in the implementation file. The only way out is RegisterGraphicsIdents, which turns each table into a vector of TIdentMapEntry through ToMap and hands it to RegisterIntegerConsts under the type names TColor, TCursor and TFontCharset. Anything that wants the full list in its declared order has no way to get it. The registry is built for lookup, not for listing.

I'll declare three free functions in the header, one per table, each returning a vector of name and value pairs. That needs <utility> and <vector> in the header. In the implementation, a small ToList template in an anonymous namespace walks a table and copies each entry's Name and Value. Returning fresh vectors keeps the tables private and leaves the registration path as it is. A test should check that each list has as many entries as its table, in the same order, and that a known entry such as RUSSIAN_CHARSET pairs with 204.